The General preferences page has no way to set how many undo levels the editor keeps. Now that editing supports Undo and Redo, users should be able to choose this number on that page. Values outside the allowed range should be refused with the usual integer-range message.

The General page builds its integer fields from the kGeneralFields table. Each entry holds a control id, a label id and text, the accepted range, the spin range, and a pointer to the Settings member it fills. There is no entry for undo levels. The limits belong to the edit history, so the new row should take kMinUndoLevels and kMaxUndoLevels from document/EditHistory.h and not repeat the numbers here. The field binds to Settings::UndoLevels through controls 1110 and 1111, labelled "Undo levels".

Adding one row to the table is enough. Range checking, the error message, exchange and copy-back all come from the existing table handling, so no special code is needed. Settings::UndoLevels must exist. Whatever reads it to set the history depth still needs a look. The tests should show that 0 and 1001 are refused with "Please enter an integer between 1 and 1000.", that 1 and 1000 are accepted, and that a value of 250 reaches Settings only after CopyTo.